Several source files in the UI layer have lines that run well past the project's line-length limit. Examples are the tool-button style-sheet calls, the Sair/Salir popup action, and the Enter-key navigation logic in `enterMovesOn`. Long lines like these are hard to read side by side and in review, and they make formatter runs produce noisy unrelated changes. The lines should be rewrapped consistently within the limit, and the code's behaviour must stay exactly the same.

Today `TF_Global_Form::addToolButton` passes its style sheet to `setStyleSheet` as one long `QStringLiteral` call. It is built from two adjacent literals, with the first literal sitting right after the call's open parenthesis, so that line overruns. The `Sair1` assignment in `TF_Single_Form` packs the whole `generation == 5` ternary onto one line. In `enterMovesOn` the grid's wrap-around `setSelectedIndex` call and the `memoTakesEnter` test against `QPlainTextEdit`/`QTextEdit` are each a single overlong line. Similar long lines exist in the search and filter forms. Nothing is broken functionally; the issue is readability and consistency with a fixed column limit, which looks like 100 columns.

The right move is a pure whitespace reflow, probably by running the project's formatter so every file converges on the same wrapping. Breaking after `setStyleSheet(` keeps the two adjacent string literals together. They are still concatenated by the compiler, so the style sheet text is unchanged. Breaking after `=` and after `&&` keeps the expressions intact, and the parentheses around the two `qobject_cast` checks must stay so the `&&`/`||` grouping is untouched.

I notice the same navy/bold style-sheet literal is repeated in `TPesquisaBase::addToolButton` and the free `toolButton` helper. Pulling it into a shared constant is tempting, but that is a structural change, and I want this pass to be reviewable as formatting only. The other files get the same treatment. In one spot the formatter may move the break in a previously split condition rather than add one, which is fine. To verify, I'll make sure the project builds cleanly, re-running the formatter yields no further changes, and a quick check shows tool buttons still render navy and bold, Escape still closes the form, and Enter still advances grid columns and skips memo editors.